Tidy the client library's socket and formatting internals. Tearing down a server socket is written out twice, once in `closeServerSocket` and again inside the broken-pipe handler, and the two copies can drift apart. The packet layer, which owns the read-ahead and the current socket, should own closing as well. Request and error-message formatting should use the library's shared formatting routine instead of calling `vsnprintf` directly. The internal header should keep test-only hooks separate. Behaviour, including the trace text, must stay the same.

Today `closeServerSocket` lives with the tracing code. It writes the "Server socket (%d) closed" API trace and then runs shutdown in both directions, close, `msqlDropReadAhead` and a reset of `currentServerSocket` to -1. `msqlPipeHandler` repeats those same four steps after its own signal-safe trace. The read-ahead and the current socket belong to the packet layer, so I am moving the close into that file. I am splitting it into a trace-free teardown that both `closeServerSocket` and the handler call. That means the shutdown call and its socket header now come into this file.

The obvious shortcut is to let the handler call `closeServerSocket` directly. I can't do that, because `msqlTrace` goes through `fprintf`, which must not run inside a signal handler. The shared teardown therefore has to stay limited to system calls and plain stores, and the trace stays in the outer function. `msqlDropReadAhead` was already called from the handler, so the handler's conditions don't change.

`msqlFormatRequest` and `msqlSetError` now go through the shared formatter from the format header. They still take the same bounds, `MSQL_REQUEST_SIZE` and `MSQL_ERRMSG_SIZE`. The testing header is included because the test hooks are leaving the internal header, and this file probably defines or uses one of them. I still need to check which one.

Tests should pin down a few things. After `closeServerSocket`, the current socket is -1 and nothing read ahead is left for that socket. The trace line is printed only at the API level. The pipe handler has the same effect on the socket, with its own trace. Over-long requests and error messages are still cut at the same sizes.